The configured halt at idle is not being evaluated in the periodic task schedule, so it never runs alongside the discrete input routing. It needs to run each cycle in the same task as the discrete inputs' use blocks. Otherwise the idle-halt behaviour is missing from automatic control.

Right now _R160_TASK_12 only calls r160::BI_MUX_routing(), which sets up the discrete inputs' use blocks and trip numbers. Nothing in this scheduling file evaluates the automatic-enable halt at idle. The AUTO_SEQ code is also moving to depend on AUTO_ENBL's cells and dropping the speedref_standin include. So the halt's cells have to be computed by some task each cycle, probably before AUTO_SEQ reads them. Placing AUTO_ENBL_halt() inside task 12, right after BI_MUX_routing(), keeps it in a slot that already handles discrete-input decisions. It also avoids creating a new task number.

I'll include the AUTO_ENBL cells header here and update the comment to mention the halt. One thing to verify is that the halt logic only needs discrete routing results and not outputs from a later task such as SPDC in task 20. A test should pin down that the halt cells are updated after routing on each task 12 tick.